A normal headless run of the program should stay quiet on the console. Right now nothing guarantees that: logging from the program or its libraries can reach the terminal or whatever captured output a script or test runner is holding. That clutters batch runs and ties the run to a console it does not need.

The wanted outcome is that a normal headless run writes nothing to stdout or stderr and lets go of both for the rest of the run. With `--verbose` it keeps them. Either way the run should still do its work, for example repeating a phrase into the speaker file.

The headless run takes a microphone file, a speaker file, a script of events and an end time, and it writes the repeated phrase to the speaker file. I should check what it does with its standard descriptors. It probably keeps the console it was started with, so anything that logs lands there. The new behaviour is to let go of stdout and stderr unless `--verbose` is given. This has to happen early, during start-up and before the script is read, so that nothing later can write to the console.

An empty captured stdout and stderr is not enough proof on its own, because a quiet run would pass even if it still held the console. So the test should also look at where descriptors 1 and 2 point while the program runs, by reading `/proc/<pid>/fd/N`. The spawn helper redirects output into files under a scratch directory. For `--verbose`, those links should still resolve to exactly those files, so I canonicalise the scratch directory to make the comparison exact. For a normal run, they should point anywhere else. I compare with not-equal rather than naming `/dev/null`, so the program may either reopen the descriptors or close them. If they are closed, `read_symlink` fails and the helper returns the error message in brackets, which still differs from the file path.

Timing is the delicate part: I must sample the descriptors after start-up but before the run ends. Making the script path a FIFO gives a natural sync point, because the program waits on it once it has started up, with its console already set for the run. The test keeps trying `open` with `O_WRONLY | O_NONBLOCK`, which fails with ENXIO until there is a reader. Between attempts it calls `waitpid` with WNOHANG, so a program that exits before reading its script fails the test instead of hanging it. Once the open succeeds I read both descriptor targets. Then I clear the non-blocking flag, write the events and close the pipe so the program sees end of file.

The script should exercise more than an idle run. It sends a memory-warning application event and a tap, so code paths that might log are actually reached. This ties in with the application events that drop the frame cache and pause or resume the screen. After the run I expect exit status 0, empty stdout and stderr in both modes, and a non-zero loudness in the speaker file, to show the quiet run still repeated the phrase.

The test needs `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, and it depends on `/proc`, so it is Linux-specific. Both modes run in one test under `SCOPED_TRACE`, each with its own scratch directory so the FIFOs do not collide.